The record list class has grown into a catch-all. Its sort and search part carries one-line wrappers that only pass the stored sort direction and search text through to the query object. It also holds the show and hide logic for the two search boxes and a clear-button handler. Reading and storing these settings should belong plainly to the query layer, and the list should keep only its own behaviour. The search boxes must behave as before: hiding the main search still empties it without firing a search, and sorting still toggles and redraws.

Right now TSorvantoListe has SortierungLesen and SortierungSpeichern, which forward to FAbfrage.storedSort and FAbfrage.storeSort. SuchtextLesen and SuchtextSpeichern forward to storedSearchText and storeSearchText. None of them adds anything. The same file also holds SucheAnzeigen and AuswahlSucheAnzeigen, which show or hide Layout_Search and Layout_AuswahlSuche. There is also btnEdit_AuswahlClearClick, which only clears Edit_AuswahlSearch. This is part of a wider slimming of the class: property setters, the model and text-width helpers, the scroll-position helper and the signature forwarders are also leaving it.

I am dropping the wrappers rather than keeping them as aliases, because a second name for the same storage call just hides where the data lives. The file's header comment will say that reading and storing belong to ListQuery. SortierungAnzeigen, Button_sortierungClick and Button_showSearchClick stay here. Button_showSearchClick still calls SucheAnzeigen, so that function and AuswahlSucheAnzeigen have to be reachable from wherever they now live. I still need to check every caller of the four storage wrappers and point it at FAbfrage. I also need to see whether the clear button's signal is wired to btnEdit_AuswahlClearClick by name, and rewire it so it still empties Edit_AuswahlSearch.

The delicate part is how SucheAnzeigen hides the box. If Edit_AuswahlSearch holds text, it clears it under a QSignalBlocker, because emptying the box must not count as a search of its own. AuswahlSucheAnzeigen clears Edit_AuswahlSuche without blocking, and that difference must survive the move unchanged. When showing, each function gives focus to its edit field, and that has to stay too. In SortierungAnzeigen, a failed read is logged with qCWarning and the stored value stays 0. Only a stored 1 sets tag 1; any other value gives 0.

Tests should check several things. The sort direction and search text stored for one list id read back for that id. SortierungAnzeigen maps 1 to tag 1 and anything else to 0. Toggling the search off with text in the box hides the layout and empties the field without starting a data display. The clear button still empties the search field.